The error types across the project don't agree on how they give up their text. Some have a `message()` method, some a `message` field, and one uses `text()`. Test code and anything else that prints or compares errors has to remember which type uses which spelling, and some of these spellings may not return the full rendered form the user sees, such as an "I/O error: " prefix. I want one uniform way to get an error's full human-readable string from every error type, and the tests should compare against that string.

In this test file, the remote store tests read error text through `message()` on several results: `read_all`, `write_all`, `acquire`, and `create_remote_store`. The GCS failure test does the same on a stored `c.error`. Elsewhere the spelling differs. The time parsing result exposes a plain `message` field, the S3 client's object error also exposes a `message` field, and the dbt entry reader calls `text()`. Every such assertion also depends on whichever accessor the type happens to have. So when I unify the spelling on each type, these call sites have to move together.

The expected strings here already include rendered prefixes, for example "I/O error: GCS LIST of 'p/readiness/' failed: http status: 503". Those prefixes look like the full display form of the error, not a bare detail field. That makes `to_string()` the honest name: it says the caller gets the whole rendering. I considered adding `message()` to the types that lack it. But a `message` field already exists on some types with possibly narrower meaning, so reusing that name would be confusing. A distinct `to_string()` on every error type avoids the clash. Any field-based errors can keep their data members while gaining the method.

In this file I only swap the accessor. The expected literals stay exactly as they are: "invalid filename: b/c", "invalid filename: ..", the 503 LIST message, and the `c.error` and `c.message` table entries. This matters because the tests should pin down that `to_string()` produces what `message()` produced for these storage errors. If the rendering drifted, these equalities would catch it. The checks on `error().kind` for `kJson` and `kNotFound` stay untouched, since kind is separate from text.

One edge case is the streamed diagnostics in `ASSERT_TRUE(x.ok()) << x.error().to_string()`. That expression is only evaluated when the assertion fails, so it never touches the error of a successful result. The conversion keeps that shape. Another is that the object-store error `client_->get(...).error().kind` is compared by kind only, so it needs nothing here. Its `message` field users in the S3 tests do move to `to_string()`.

Beyond this file, every error type that these tests reach has to actually provide `to_string()`. That includes the storage error, the export error, the object error, the connection error, the time parse error, the HTTP error, and the dbt reader's error. Each must return the same text the old accessor gave. Non-test callers that log or wrap these errors probably use the old spellings too and need a look, so that nothing still depends on names that might later be retired.